The scene list model and the merge list model each carry their own copy of the same small pieces. Each has a header-id and column-width lookup from a per-column table, a string-to-QString helper, and the same text for the "output start" and "output time" columns. The merge list also locks the list mutex and reads the project's entry count in the same way the shared base does in two places. Keeping these copies in step is error-prone. The shared behaviour should live in one place, with no visible change to what either table shows.

Today EntryListModel::InsertRow and RemoveRow each open a scoped ListLock on m_listMutex to read m_data->diff_list.size(). MergeListModel::AppendRow does the same before calling InsertRow. I want one protected ProjectSize() in the base that returns 0 without data and otherwise reads the size under the lock. That matches InsertRow and RemoveRow, which already return early when m_data is null, and AppendRow, which used 0 in that case. The name's comment should say that this count can differ from m_rows, because both row functions rely on that mismatch to decide whether to Fill().

Both subclasses build the output-start cell the same way. OutputStartOf(row) gives -1 for a row left out. In that case the cell is empty. Otherwise it shows the frame as "%d", or the frame converted through FrameToTimeText. The only difference between the two is the fps source: Fps() for scenes, OutputFps() for merges. So I'll add OutputStartText(row, asTime, fps) to the base and let each subclass pass its own fps. The two column cases can then fall through to one return keyed on column == kColOutputTime. I'm choosing a parameter over a virtual fps hook because that is the smallest form that keeps each call explicit.

Both subclasses define an identical anonymous-namespace Text, so I'll move it into the header as a static protected member, along with a templated ByColumn for the header-id and width tables. The header then needs the QString, array and string includes, and this file needs TimeText.h. A test should check that a left-out row gives empty cells and that frame and time text are unchanged.